The main window never checks whether a newer version of the program exists, so users stay on old builds without knowing it. Shortly after startup, the program should look once per run for an update notice. If that notice announces a newer version, it should offer the update window. Failures should stay silent.

Today TFormMain creates TimerUpdate but gives it no OnTimer handler, so it ticks uselessly. There is also no HTTP component on the form. The fix is to add a TAdvHttp member, forward-declared in the header like the other widgets. I configure it in the constructor to GET the notice file from the update host, with raised exceptions turned off. TimerUpdateTimer first disables the timer, so there is only one check per run, and then starts a non-blocking Execute. I am using the timer that already exists rather than firing the request from FormShow, because the timer delays the request by a second counted from the constructor.

AdvHttpDataAvailable runs once per chunk. It gives up once BytesRead passes kUpdateNoticeLimit. Otherwise it passes the text so far to EvaluateUpdateNotice along with the app version, and shows ShowFormUpdate when an address comes back. That check runs on every chunk, so I should probably check whether a body split across several chunks could open the window more than once. The existing main-window tests must disable TimerUpdate, so that no request leaves them. The tests for the update check itself should pin down the notice evaluation and the size limit.